In a deep scan, an archive that is whole except for one odd field in a later local header is not carved whole. The field might be a version needed that no writer writes, a stray method bit, or a name length that is far too large. The carve stops at that header, and the rest of the archive is lost or shows up as loose pieces, such as an MP3 stored inside it. The archive's own central directory still names that header and says where its data lies. The wanted result is that such an archive is carved in full and nothing inside it is carved on its own. An archive written right after it must still be carved exactly. This must hold for both writer layouts, including when the end record lies far past the damaged header, and the scan should still read the device about once.

Today the ZIP walk trusts each local header as it reaches it. A header that fails its check ends the archive there. So does a header whose name length or flags send the walk somewhere that does not hold the entry's data. That is the right rule when nothing else is known. A cut archive with another archive written at the cut must end before the foreign bytes. But when the archive is whole, its end record's directory is sitting right there and names the odd header as one of its own entries. Ending at the odd header then throws away a good archive, and it lets a stored song inside it be carved as a separate file.

I don't want to loosen the header check itself. A version or method no writer uses still has to end an archive when nothing vouches for it, and the finder tests keep that case. Instead I mean to keep a mark at the local header whose entry the walk is in, reached at a proven point. When the walk stops inside that entry, it looks for this archive's end record from there. If that record's directory names the header, the directory takes over. It says where the entry's data lies and where the next record begins, and its CRC-32 says whether the data is whole. That needs a central-header parser that reads ZIP64 sizes and offsets, plus a listing of the directory's entries from a given offset on, capped so that memory stays bounded.

The far end record is the hard part. With a 10 MiB stored entry, the end record lies well past what the finder reads ahead of the scan. The deep scan must find it as it reads on rather than holding the file open with a second long read. Once the scan has passed those bytes, the walk has to prove the rest from the directory without rereading entry data. A header that passed its check but whose data then failed can look like a cut. For that case the look should go only as far as the next proving record, so that a cut archive neither delays later files nor costs a long read.

Other edge cases come from the two layouts. With sizes in the local headers, the stated size leads on. With descriptors after the data, only the directory knows the size once a header is odd. Adding 4096 to the name length moves the apparent data start entirely, so the walk must take the data position from the directory, not from the header.

The deep-scan test builds a four-entry archive in both layouts and damages the second local header at bytes 4, 8 or 26. It writes another archive in the sector just after it. For the 10 MiB variant it keeps only the name-length damage, since one damage is enough there. The song has over 512 frames of 417 bytes, so one frame begins a sector and a wrong carve of it would show. The test pins exactly two carves, at sector 16 with the archive's length and at the next sector with the second archive's length, and it checks that the device is read once.